The comments on the all-rows symmetric search in many dimensions say only that one score serves both rows of a pair, which halves the screening. They leave out that from the quantization threshold on, pairs are screened with int8 products. A reader cannot tell what work a pair costs or whether the coarser screen can change the neighbour tables. The comments should say both.

Today the comment on `brute_force_neighbours` says that a search of all rows from `kSymmetricFromDims` on visits each pair of row blocks once, with one score serving both rows. It stops there. The comment on `symmetric_search` describes the block-pair schedule: each block with itself, then for each offset two rounds split on whether i / offset is even or odd. It also says a pair whose balls lie farther apart than the k-th distances of all its rows is passed over. Neither says that from `kQuantizedFromDims` features on, the pair screen uses int8 products (`QuantizedBlocks`), so the documentation no longer matches the code path.

I am only changing comments. On `brute_force_neighbours` I add that the int8 scores cost a quarter of the float32 work per pair. On `symmetric_search` I note the condition the code uses: float64 rows of moderate magnitude. There the pair is screened by the lower bound of its int8 product instead. The key claim is correctness: neither screen passes over a pair that belongs to the result, so the tables are the same. That claim deserves a test if one is not already there. It would compare neighbour tables with and without the quantized screen, above the threshold, for identical indices.